The extension declines the property-sheets context: it reports S_FALSE and has no page to offer. The object made for the session context also answers no session-events query. The host therefore never gets an options page or session notifications from the add-in. Each of these contexts should create and expose its own companion interface, and only that one, so the host can use them.

Today the Extension factory returns S_FALSE for EECONTEXT_PROPERTYSHEETS, and the host drops that object. The interface map names IExchExtCommands, IExchExtSessionEvents and IExchExtPropertySheets, but only through members, and no context creates any of them. So the session object answers only IExchExt and gives E_NOINTERFACE for every companion. I want the property-sheets context to return S_OK with an object that answers IExchExtPropertySheets, and the session context to build its session-events member. I am keeping the per-context member scheme the map already suggests rather than having one object answer every companion, so a query for an interface the context did not make still fails. The sheets object must refuse IExchExtSessionEvents. The session object must keep refusing IExchExtCommands and IExchExtPropertySheets while answering IExchExtSessionEvents and IExchExt.

Session events probably need to tear the engine down when the session ends and report whether that worked. That is why AddinCache::ClearEngine changes from void to returning the HRESULT of disabling. It returns S_OK when there is no engine or the engine is not enabled, and it still releases the engine after a failed put_Enabled. The code that calls it still needs a look. In the test I pin the S_OK from the sheets context, the S_OK and E_NOINTERFACE results of each QueryInterface, and that releasing the sheets object is harmless.